Our mkbootimg turns down every page size above 4096, whatever header version is asked for. The later header versions allow bigger pages, so images that real boxes use with, say, 8192- or 16384-byte pages cannot be built. I want page sizes up to 16384 accepted from header version 1 on, including the vendor image in version 3. Version 0 should keep refusing them, and sizes beyond 16384 should still fail with the same "unsupported page size" message. This matters now that the pack can build boot images with later header versions.

Today the builder accepts a page size of 4096. It rejects 8192 with "error: unsupported page size 8192", and it reads "0x800" as 0, so the number is parsed as decimal. The bound does not depend on `--header_version`, so any image at version 1 or later with a larger page is refused. The cause is probably a single limit that predates support for the later versions.

The check has to depend on the version. That means it can only run after every option has been parsed, because users give `--pagesize` before or after `--header_version`. So I want one case with the page size first, "--pagesize 16384 --header_version 0", which must fail. I also want one with the version first, "--header_version 2 --pagesize 32768", which must fail too. "--pagesize 16384 --header_version 1" must succeed and write its output. The error text stays exactly the present message with the offending size in it. For version 3, the page size probably applies to the vendor image and not the boot header, so that path needs a look to be sure the larger page reaches the vendor image's layout.

Beyond accept and reject, the round-trip cases in `kVersionCases` should pin down the resulting layout. I plan an 8192 page at version 1 with an OS version, a 16384 page at version 2 with a patch level, and a 16384 vendor page at version 3 with a vendor command line and board. Each one checks that sections are padded and placed by the chosen page, not by 4096. I leave the existing 4096 cases as they are, since they guard the common path.